Several dialogs wire up their OK button with the same boilerplate. Each one looks the control up by name, casts it blindly to a push button and connects its clicked signal. A wrong name or control type fails silently or crashes. I want one checked way for a form to react to a button click by name, with the bulk-data dialog using it like the others.

Right now frmBulkData's constructor does a static_cast of controlWidget("cmdOK") to QPushButton* and connects clicked to a lambda that calls cmdOK_Click. frmAbout, frmDisclaimer and frmLanguage repeat the same lines, so each file includes QPushButton only for this. A static_cast does no checking. If the name is wrong or the control is something else, the connect works on a bad pointer or quietly connects nothing.

I am adding a method on Form that takes a control name and a std::function. It uses qobject_cast to QAbstractButton, so any button kind works, and it throws std::invalid_argument when the control is not a button. It then connects clicked with the form as context, so the connection ends when the form is destroyed. The header needs <functional>. Each dialog's constructor shrinks to one call to onClick, and the QPushButton include goes away. The QLabel include stays here because the file still uses QLabel. A test should check two things: clicking cmdOK runs the handler, and a name that is not a button throws.